When checking results, the text read from the date box goes into the results address unencoded, so a stray space, slash or other odd character changes the address's structure. The same results page is also downloaded once and then fetched again to parse it. Page texts should stay inside their own address segment. Each results page should be fetched only once, and a failed fetch should be reported as part of the command that caused it.

Right now `resultDatePath` splits the date text with `fixedWidthPart` and joins year, month and day with "/" without changing them. `checkResults` then runs the whole address through `text::wireAddress` twice: once for `downloadTRACK` into mtgraces.html and once for `Parse`. That is two fetches of one page. Encoding the whole address also can't tell a "/" that separates segments from a "/" that came from the date box. So I'll encode each piece of page text where the address is built, using `text::addressPart`, and leave the separators the code adds as they are. Letters, digits and "-_." pass through unchanged, so a normal "dd/mm/yyyy" date gives the same path as before. `resultPageAddress` elsewhere reuses this date path, so it picks up the same behaviour.

`checkResults` will show the raw address with `showLoading` and then make one `downloadAndParse` call that writes mtgraces.html and parses it. It also opens a `CommandScope`, the same as the other commands, which probably lets a fetch failure be credited to this command. I'll also drop the duplicate PageText include. Tests should check three things. First, a date field holding a space or "/" comes out percent-encoded inside its segment. Second, a normal date is unchanged. Third, `checkResults` fetches the page only once.